The layout of the shared settings file, KVTconfig.ini, is spread across the program. The comparison grid defines its own section and keys, the team and levelling windows keep theirs in class statics, and the file path is rebuilt in several places. Anyone who wants to check what the file contains, or keep it compatible, has to hunt through unrelated code. Every section name, key and the file location should be defined in one place, and the names written to disk should not change.

Today ComparisonStorage reads and writes the grid through ComparisonGrid::Section() and ComparisonGrid::Key(row, column). Those build the section "wza" and the keys from a row-stem table plus the column number starting at 1. The stem table is only sized to Rows by its own declaration. I'm moving the section, the stems and the key builder into a shared SettingsFormat header, next to the team, levelling and browser entries and a single settingsPath(). ComparisonGrid then keeps only the grid geometry and PlaceInKeyOrder.

In this file I take ComparisonSection and comparisonKey by using-declarations. I also add a static_assert that ComparisonRowStems has exactly Rows entries, because the stems no longer live beside the Rows constant, and a mismatch would otherwise show up only at runtime. The read and write loops stay as they are, including IniBatch. The comparison fuzzer also calls Key and Section, so it has to switch to the new names. A test should pin down that every cell's key, and the section, match the strings the old functions produced, so existing files still load.